The launch handler in AppDelegate looks up the remote-notification launch option using a bare string literal written inline. That key should come from the app's shared set of named keys, next to the other notification names. Then it is defined once and a typo cannot silently stop push-launched handling.

Right now didFinishLaunchingWithOptions logs the regular launch event. If launchOptions is an object, it finds "UIApplicationLaunchOptionsRemoteNotificationKey" by a literal string. When that entry exists and is itself an object, it passes the entry to didReceiveRemoteNotification. The literal is the only problem. It duplicates a platform key by hand, and a misspelling would just make find miss, with no error. I'll add a documented constant with exactly the same string to the kv::app keys header, alongside kShowBannerNotification and the other names. AppDelegate then includes app/AppKeys.h and uses that constant. I'd rather not keep a local constant in this file, because the header is probably where other code would reach for it.

The behaviour has to stay identical. The is_object guards on launchOptions and on the found entry are untouched. Only the key's spelling moves. A test should launch with launchOptions holding an object under that key and check that didReceiveRemoteNotification fires. It should also launch with a non-object value there, and with a non-object launchOptions, and check that nothing fires. I still need to look for other places that use the raw string.